The Pellandine test fixtures and helpers still parse card-order strings and print card names through Pellandine's own deck-order header. They should use the shared gamekit card-text parsing and formatting that the rest of the project relies on. Tests then exercise the common notation, and the game-specific duplicate can go.

Today the fixture's stack() helper includes games/pellandine/rules/DeckOrder.h and calls parseDeckOrder to turn an order string into CardCode values before handing them to newGameWithOrder. The companion test helpers do the same for parsing. They also use cardCodeName to render grid slots and shoe cards. The gamekit layer has CardText.h, with parseCardList for parsing and cardCodeText for rendering. I am pointing this fixture at gamekit::parseCardList and swapping the include, not keeping a thin wrapper in the Pellandine rules. A wrapper would keep two names for one notation.

The signature appears to match: text, output vector, error string, boolean result. That means the ASSERT_TRUE with its streamed error stays as it is. Any other code that still includes DeckOrder.h needs a look before the header can go. The stacked-deck tests should keep passing unchanged. That pins down that the shared parser accepts every order string they use and that the rendered names match the expected strings.